Preparing bias-initialised output in the neural-net layers makes one small memcpy per row. When there are many rows and few columns, that per-row overhead becomes a noticeable cost on the hot inference path. Rows should be filled with far fewer copy calls, and the results must stay identical.

Right now fillRows writes zeros when there is no bias. Otherwise it loops over every row and memcpys the cols-wide bias vector into it, so the number of memcpy calls equals rows. With a narrow filter count, each call is tiny and the call overhead dominates. I'll copy the bias into the first row, then repeatedly copy the block already filled onto the space right after it. Each step takes min(done, rows - done) rows, so the filled region roughly doubles and the call count grows with log(rows) instead of rows. Source and destination never overlap, because the copy length never exceeds what has been filled, so memcpy stays valid.

rows == 0 needs an explicit early return, because the first copy would otherwise write into an empty buffer. Tests should compare the output with a naive per-row fill for rows 0, 1, 2, 3, and a non-power-of-two count, plus the empty-bias zero path. The Conv1D gather and scatter loops get the same treatment, copying each contiguous run in one call.